When a file save is split into a prepare step and a later commit, the commit reports its outcome differently from a save done in one go. In particular, if the commit is stopped before the file is written, the result does not flag the save as failed, so callers can treat an unsaved file as if nothing went wrong. The failure handling and the announcements after a successful save (undo record, saved message, extra notes) are also written out three times and have already drifted apart. Both save paths should report failures, stops and success in exactly the same way.

Today FileReplacer::save has two routes. When the save is deferred, it calls xcPrepareSave and, on failure, fills result.saveFailed and result.failureText itself. It shows the message only when the prepare was not stopped, and it never touches result.saved. On success it stores a PendingSave carrying the path, the target, the content hash and size as separate fields, the change count and the change log bytes. When the save is immediate, it calls xcSaveReplacedFile and runs its own block. That block sets result.saved, and on a stop sets saveFailed to !saved.saved and a "Stopped after the step " text. On a plain failure it sets the failure flag and text and shows the message. After a successful save it writes the undo record's done line, showing the reason if that fails, then shows xcSavedMessage and any extra message. xcCommitPendingSave repeats nearly the same block for the commit.

The "nearly" is the bug. In the commit's stopped branch, only failureText is set. saveFailed is left as it was, so a commit stopped before the file was saved comes back with saved false but saveFailed false. That contradicts what the immediate path reports for the same situation.

I want one helper in an anonymous namespace that turns a SaveResult into the result fields and returns whether the caller may go on. It sets result.saved, and on a stop it sets saveFailed to !saved.saved with the "Stopped after the step" text and shows nothing, as for a killed process. On a failure that was not stopped it sets the flag and text and shows the message. The prepare failure, the immediate save and the commit all go through it, so the commit gains the missing saveFailed. The prepare path now also writes result.saved from the prepared result, which is probably false there. Its flags otherwise come out as before: saveFailed was always true there, and with saved false, !saved.saved is true too.

A second helper takes the announcements after success: the recordDone call with its message on failure, the saved message, then the extra message. That keeps the order identical for both paths. To share it cleanly, PendingSave should keep the ContentHasher itself rather than a separately copied hash and size, so both callers hand over the same kind of object. That change is in the struct's own header. I considered passing hash and size as plain arguments instead, but holding the hasher means the commit cannot pair a hash with the wrong size, and the helper reads both from one place. The helper declares its own why, so the why that save used for recordDone may become unused. That needs a look so no stray variable is left.

Nothing else in the success flow moves. replacedCount is still set from the change count before the announcements, and the change log is appended afterwards, through appendChangeLog in save and changeLog.appendBytes in the commit.

Tests should pin down the commit stopped with saved false: saveFailed true, the "Stopped after the step" text, and no message shown. A commit stopped after saving should give saved true and saveFailed false. A prepare failure that is not stopped should show its message and set saveFailed. On success, both paths should produce the same message sequence and an undo record with the right hash and size. A recordDone failure should surface its reason before the saved message.